The CLI tests for the mass verb and for usage errors take more room than they need. The expected output for each case is spread over one line per formula. The element-file failure checks and the usage checks sit in two separate test cases, though both exercise argument and startup handling of the same program. The three "exit with 64" calls are three near-identical statements. Tighten this file to match the leaner style now used in the other test files. Every current assertion must be kept: exit codes, exact stdout, stderr content, and the help and unknown-verb messages.

Today the file has three mass tests and a separate usage test, and all of them drive the program through runCli. Expected stdout is written as a chain of adjacent string literals, one per formula line. ElementFileFailures loops over two bad element-file contents, built as std::string objects. It then checks that a missing atoms file gives exit code 2 and that "-1" appears on stderr. CliUsage then checks several things. --help exits 0 and mentions "mass". The unknown verb "frobnicate" exits 64 and is named on stderr. An empty argument list, a bare "mass", and "mass --atoms" with no value each exit 64. Those last three are written as three separate calls.

Nothing here is broken. The need is consistency and compactness, since the neighbouring tests are being tightened the same way. For the stdout expectations, I join the short ones into a single literal. The six-line atoms case I split into two literals so each line stays readable. The concatenated string has to stay byte-for-byte the same, tabs and the empty composition field for H0 included. That matters because EXPECT_EQ compares the whole output exactly.

I merge the usage checks into the element-file failure test and rename it ElementFileFailuresAndUsage. I prefer this to keeping two tests because both are about setup and argument errors, and the shared TempDir is harmless for the usage calls. The loop over bad contents can take const char* directly, which avoids building std::string temporaries. This relies on dir.write accepting something that converts from const char*, which it probably does since it already takes std::string. The three 64 cases become a loop over a braced list of std::vector<std::string>. One element, here the first, must be spelled out as std::vector<std::string>{} so the initializer_list type can be deduced. The following entries like {"mass"} then convert to that type. runCli must accept a vector of strings for this to compile; it likely does, since the other updated test builds an Args vector and passes it in.

Coverage must not shrink. The folded test still asserts exit code 2, empty stdout and the stderr check for each bad file. It also keeps the missing-file "-1" message, help exit 0 with "mass" in its text, and the unknown-verb exit 64 with the verb echoed. All three missing-argument forms still expect 64. One side effect is that the empty-args check now runs after the unknown-verb check rather than before it. Each runCli call is independent, so the order should not matter.